Birthday ranges behave differently across the app. The member filter here wraps a range that starts later in the year than it ends, such as 12-20 to 01-10. The staff list query and the analysis page filters check each end on its own, so a range like that matches nobody. The three analysis pages (members, personnel, dismissals) should agree. They should compare only month and day, include both ends, wrap over the year end, and accept a range with only one end.

Today memberFilterClauses builds the birthday clause inline. It uses dialect.monthDayNumberOf(col) and a local monthDay helper that gives month*100+day. When both ends are valid and the start is greater than the end, it emits "(md >= ?1 or md <= ?2)". Otherwise it emits a separate >= and <= for each end that is present. The staff list query and the analysis WHERE builder do their own thing: they compare an "MM-dd" substring of the cast column, one end at a time, with no wrap. That is probably why a December-to-January range on the analysis pages returns nothing. Patching each copy would leave three versions that can drift apart. Instead I move the logic into one shared framework::birthdayRange(dialect, column, from, to) that returns a db::SqlCondition. All three callers use it, and the local monthDay goes away.

Where neither end is valid the condition's sql is empty, so I skip it. The shared text keeps numbered ?n placeholders. WhereText therefore needs an overload that rewrites each ?n into a plain "?" and orders the values to match. SqlFilter also needs a way to take a condition. The test should seed members and staff on the same month-days, including 01-05 and 12-25. It should check plain ranges, ranges that include both ends, wrapping ranges, ranges that end on 12-31, and ranges with only one end, and it should check each page.